The server-upgrade question asked of client installs clears the message prefix for its dialog and then hard-sets it to "PENTRU CONTINUARE". Whatever prefix the caller had is lost. The question should show no prefix and leave the caller's prefix exactly as it was.

Today AskServerUpgrade only asks when the install type is client and the run is not unattended. It clears MessagePrefix, shows the Yes/No dialog with No as the default, and then assigns "PENTRU CONTINUARE" unconditionally. That is the cause: the function assumes a fixed prior prefix instead of restoring the real one. If a caller had set, say, "Introduceti discul", it comes back overwritten. The copy messages code has the same hard-set pattern, and the old PrefixAside helper there shows the fix in miniature. Rather than copy that class here, I'm using the shared scoped prefix holder, MessagePrefixFor, from core/report_failure, constructed with an empty string.

The includes move to their core/ and shell/ paths. The return value stays "anything but mrNo means upgrade." The existing test should be renamed and changed to expect the prefix it set beforehand, "Introduceti discul", after answering No. It should still check that the question is asked without a prefix.